Several source files, this fuzz target among them, do not match the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, such as long function signatures, conditions, string concatenations and one-line loop bodies. Some trailing comments also have extra spaces before the `//`. This makes files harder to read side by side and makes automatic format checks complain. Reformat the files to the house style, with no change at all in behaviour.

Right now the fuzz target has a few over-long lines. One is the `checkSlot` signature with its four parameters. Another is the `unchanged` predicate. A third is the nested loop that XORs every pixel into `mix` on a single line. The `static ArgbGfx kept;` declaration also has a trailing comment padded with three spaces instead of two. Other files show the same pattern: the sheet-layout helpers, the PNG writer's lambdas and error strings, `scaleImage`'s inner loop, and the `DemoWindow` struct comment. None of this is a bug. The code probably just predates the current width setting, or was written by hand without running the formatter.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits tend to drift from what the tool produces, and the next automatic format pass would churn them again. Letting the tool decide the breaks gives consistent results. Those results include wrapped argument lists aligned under the open parenthesis, and a long initializer moved onto its own continuation line. They also include a one-line `for` body pushed onto the next line.

The main thing to watch is that every edit is whitespace only. Line breaks must not change the meaning of the `for` loops that have no braces: the body must stay the single statement it was. Conditions and string concatenations must keep their operators and order. For verification, the project should build with no warnings that differ from before, and the fuzz target should compile and run as before. A format check over the touched files should then come back clean.